Legend colour squares in the graph windows are drawn as bare filled squares. When a swatch colour is pale against the ground it sits on, the square nearly disappears and the legend stops telling series apart. Pale swatches should get a visible edge on their ground, and the rest should look as they do now.

Today each legend builds its squares inline. It makes a QLabel, sets its object name and geometry, turns on autoFillBackground, and puts the colour in the palette's Window role. The frmFoodsGraph2 legend and the shared legend helper both repeat this. Nothing compares the fill with the surface behind it, so a light colour on a light or grey ground fades out. I want one helper in WindowParts that builds the square and also takes the ground colour. It asks ReadableColour::edgeFor, with the kSwatchMinimum threshold, whether an edge is needed. When edgeFor returns a valid colour, the helper sets WindowText to that colour and uses a plain box frame. The fill stays the true series colour. I prefer this to recolouring the fill, which would no longer match the chart.

The callers must pass the ground the square actually stands on. The dark legend uses QColor(40, 40, 40). The four-swatch legend uses the darker end of its window's ground. An empty name should leave the object name unset. A test should check that a pale swatch on its ground gets a box frame and an edge colour in WindowText. It should also check that a strong colour stays frameless and keeps its Window fill.